Under Wine, the container window keeps roughly 80 KB of private memory for good after its first paints. The off-screen buffer used for painting the whole window is freed on the Windows side, but Wine's Unix side does not return the pixel storage to the system. Painting should leave no lasting memory behind, so the process footprint stays small over long sessions.

Container::OnPaint makes a memory DC with CreateCompatibleDC. It then sizes a back buffer to the paint area with CreateCompatibleBitmap, and both are wrapped in MemoryDc and BitmapHandle so they are freed when the paint ends. On Windows that is enough. Wine, though, takes a compatible bitmap's pixels from the C heap of its Unix side, and the large first whole-window allocations stay in that heap after the free. So the leak is really heap retention rather than a missing DeleteObject. The cleanup is fine; what matters is where the pixels live. A DIB section gets pages of its own, and those go back to the system when the bitmap is deleted.

I'll add a small helper in an anonymous namespace. It builds a 32-bit BI_RGB BITMAPINFO with a negative height for a top-down layout and calls CreateDIBSection. The returned bits pointer goes unused, since drawing still goes through GDI. A null return is already handled by the existing !bitmap check. A 32-bit depth may differ from the screen's format, so the blit onto the screen probably needs a quick visual check. A test could confirm that the back buffer is a DIB section, that it has the expected size, and that painting still works.